The alarm server republishes every received line into the expression variables: $MESSAGE, then each ';'-separated field as $MSGFIELD[1], $MSGFIELD[2], and so on. Today each line clears the old fields and re-creates them one variable at a time. That allocates fresh strings and map entries per field, and it takes and releases the value lock for every field. Publishing a line should allocate little on busy links. The field array should also be replaced as one step, so no reader sees a half-updated set of fields.

Right now publishLine calls RemoveArray("$MSGFIELD"). That erases every entry whose key starts with "$MSGFIELD[" and frees each node. It then calls SetVariable once per field. Each call locks valueLock_, does a find that always misses, and emplaces a newly allocated key and value. The document caches the names in fieldNames_, but the map nodes are still rebuilt for every line. Between those separate calls, another thread can see the old fields gone and the new ones only partly set.

I want a store operation that removes the array and refills it in order under a single lock. The removed element nodes get extracted instead of erased and kept in a spare list that is capped, so memory doesn't grow without bound. The inserts then reuse those nodes by reassigning their key and value. Since the array was just emptied, each element can be inserted directly, with no find first. I'll build the index suffix with to_chars in a stack buffer. I'll also tighten the element test to name followed by '[', which is the same rule the current prefix check uses.

publishLine then always clears fields_, splits only when the line contains ';', and hands fields_ to the new call. With no ';' the array just ends up empty, as it does today, and fieldNames_ can go. A test should pin that replacing a three-element array with a one-element one leaves only [1]. It should also check that a line without ';' leaves no elements and that variables sharing the prefix but not followed by '[' survive.